When `morvik-tool --help` or `--version` prints to standard output and the output does not arrive, for example because the disk is full or the pipe is closed, the program still exits 0 and says nothing. Scripts then believe the text was delivered. The tool should report the failure on standard error and exit with a failure status.

Today, main handles `--help`/`-h` and `--version` with a `std::printf` to stdout and then returns 0 straight away. Stdout is buffered, so a write error usually shows up only when the buffer is flushed. By then the exit status is already decided. A redirect to a full disk or a closed reader therefore goes unnoticed. My plan is to flush stdout explicitly and check both the flush result and `std::ferror` before returning. Checking the `printf` return value alone would miss errors that appear only at flush time.

I'll put this check in one helper that both branches return through. On failure it writes a localized message to stderr through the existing `Text` lookup, using a new string id in the app id range. It then returns a new exit code of 1, placed below the existing usage and display codes. The message string itself needs an entry in the resource tables as well. Writing to stderr might also fail, and if it does there is nothing more to do.

A test should run the tool with `--version` and `--help` and stdout pointing to `/dev/full`. It should check for exit status 1 and the message on stderr. A normal run should still exit 0.